Paths in the plugin are handled as narrow strings, glued together and cut apart by hand. On Windows, a plugin folder, cache file or language file whose name holds characters outside windows-1251 cannot be reached reliably. Path handling should work on real filesystem paths. Conversion to and from the windows-1251 text the plugin stores and shows should happen in one place. It should also be possible to tell whether a file name can be written in windows-1251 and read back unchanged.

Today the path helpers take std::string_view and search for '\\', '/' or ':' to find where the file name starts. ExtractFileName, ExtractFilePath and ChangeFileExt all slice on that. Callers build paths by concatenation, and CacheDir even picks its separator by sniffing the folder's last character. A narrow string on Windows means the active code page, so any name outside it is lost or mangled. I want std::filesystem::path throughout. Then I need only a few string helpers. PathFrom1251 widens through WinToUtf16. PathTo1251 narrows through Utf16ToWin. FitsIn1251 round-trips the u16string and compares it, so listing code can skip names it could not reopen. Widening to path at the boundary is better than keeping strings and converting at each open, because the conversions then live in one spot.

ChangeFileExt becomes path-based. It works on filename().native() and cuts at the last dot in the name only, so a dot in a folder name can never match. The result is parent_path() / name, with the extension converted from 1251 and appended. A name with no dot just gets the extension. The string helpers and IsPathSeparator go away, so every caller has to move to fs::path. That includes the language file listing and loading, LoadLogoBitmap, the cache folder logic and the test fixtures built with folder_ / "Cache". Tests should pin down that ChangeFileExt leaves a dotted folder alone. They should also check that PathFrom1251 and PathTo1251 round-trip Cyrillic text, and that FitsIn1251 rejects a character missing from windows-1251.